When reading or writing the bound gadget variables fails, callers only get a bare false and cannot tell why. The failure should carry a reason through to whoever runs the value cycle. That would match how allocation loading now reports its failures and end the catch-everything wrapping the cycle does today. When a read fails, local values must still stay unchanged.

Right now readBoundValues and writePendingValues return bool. The read copies each bound variable into a scratch AllocationTable, asks link.readVariables for it, and returns false if that fails, before any local value is touched. Otherwise it copies values back, but only into variables whose names match and which are not marked modified. The value cycle wraps both calls in a helper that also treats an exception as failure, and it returns a failure count. The Communicator's readVariables now appears to yield a Result<> rather than a bool, so I'll make both functions return Result<>. The read forwards the failed result unchanged, so the reason reaches the caller. Success becomes an empty Result.

The early return has to stay before the copy-back loop, so a failed transfer still leaves every local value alone. That is the promise in the header comment, which I'm rewording to drop "False". The cycle can then call the functions directly, count read failures and pass the result up. A test should check that a failed read returns the communicator's reason and changes no variable.